The rule that a memo cannot be mailed once its server table is gone is checked in a test case of its own. That case repeats the fixture's setup only to close the database and switch mail programs. The rule belongs with the test about a mail going out whole or not at all, where it reads as one more reason nothing is sent.

The benchmarks have a similar problem: each one repeats the same steps to connect to the test server and pick the table, and these should live in one place.

Today OnlyAConnectedServerTableSends does several things. It checks that CanSendMemoAsMail is true, then closes m_doc's database and checks that it turns false. It then switches to a "mailer" program, expects Send() to fail, and expects nothing in Received("mailer"). That case gets a fresh fixture only to exercise one more "sends nothing" condition. The neighbouring test already ends with a successful thunderbird send and a finished prompt sequence, so I can close the database right there and reuse that state.

Switching programs no longer buys anything once the case is folded in. A failed Send() is the point, so I drop the "mailer" switch and the Received check. I give the Send() expectation a message saying only a server table's memo goes out. The test's leading comment gains a clause saying nothing goes out without a server table.

The test must still pin down two things: CanSendMemoAsMail flips from true to false when the database closes, and Send() returns false afterwards.

Separately, the two benchmarks each call store.Connect with the account and HostField and then SetTableName. I move that into one helper on the private server, so the table name comes from one place. The helper needs the server store header.